When quillbrook is run with --help or with bad arguments from a terminal whose locale is not English, everything it prints comes out in English. That includes the help text, our own usage errors such as the clash between --preview and --put-back, the "Try 'quillbrook --help'" hint, and Qt's own parser messages. The rest of the program is translated, so these terminal messages should appear in the user's language as well. --version and the normal --preview and --put-back runs should behave as they do now.

Today runCommandLineAction switches on the request. Help prints helpText(), Version prints the version string, and Preview and PutBack go to runWithSettings. Anything else prints request.error and an English "Try 'quillbrook --help'." hint, then returns ExitUsage. The error text was built by parseLaunchArguments before any catalogue existed, and the mutual-exclusion message is a plain QStringLiteral. So even with a translator installed, those strings would stay English. Qt's parser messages are fixed at parse time the same way.

My plan is to hand Preview and PutBack off first and print Version as it is now, because neither needs translated text. For help and errors I create a QCoreApplication and call installTranslations(QLocale::system(), true), which probably installs Qt's catalogue too. Then I parse the arguments a second time so every message is produced in the user's language. Re-parsing is cheaper and more complete than translating the stored error string after the fact, since Qt's parser texts can't be mapped back. The conflict message and the hint go through QCoreApplication::translate under a "CommandLine" context so they can be extracted. Whether helpText() already uses tr still needs a look.

Tests that run the binary would now pick up the developer's locale. So the test environment's processEnvironment sets LC_ALL=C.UTF-8 and removes LANGUAGE, which keeps expected output English. A test should check that a usage error still exits with ExitUsage and writes the message plus hint to stderr. It should also check that --help exits 0.